A file error met while reading an archive should reach the user as a Russian message, as every other error in the program does. Today it arrives as the raw English system text "Input/output error". The test of a failing device should pin the Russian wording.

The test's FailingDevice sets a fixed English error string, "Input/output error", whenever it is read. DeviceErrorIsAFileException then expects the CFileException reason to equal that string word for word. So the test proves only that the device's text is passed through untouched. The rest of the program is moving to its own Russian file messages, and a read failure during archive loading should follow. That means CArchive, or whatever builds the CFileException, probably has to map the system error to our wording. Where that mapping lives still needs a look.

To make the test honest, the fake device should report its failure the way QFile does, through qt_error_string(EIO), instead of a made-up literal. That needs <cerrno>. The expected reason becomes "Ошибка ввода-вывода: диск или носитель неисправен.", with no path prefix. The test then pins that an EIO read error is translated and not echoed in English.